The test code opens loopback listening sockets in several places, and each copy hand-rolls its own socket, SO_REUSEADDR, bind and listen. The TLS trapper test and the sender tests duplicate what the fake Zabbix server support code already does. The tests should share one way of opening a listener, with consistent error messages and IPv6 support, so fixes land in one place.

Right now the TlsTrapper constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, fills a sockaddr_in for 127.0.0.N on port 10052 via inet_pton, then binds and listens with a backlog of 1. On failure it throws "TLS trapper: " followed by strerror. The sender tests have a near-identical listenOn(int port) with a backlog of 128, and the fake Zabbix support code has its own listenOn in an anonymous namespace. That one already handles IPv6 literals and checks that socket and setsockopt succeed, which the other two copies don't. My plan is to take the support version out of the anonymous namespace, declare it in the fake_zabbix header with a default backlog of 16, and make its messages generic ("socket: ...", "cannot listen on ..."), since it will no longer be used only by the fake server.

Then TlsTrapper's initializer calls test::listenOn with the address string, port 10052 and backlog 1. That keeps the same bind target and backlog, so the rest of the constructor is unchanged, and the arpa/inet.h and netinet/in.h includes can go. The sender's listenOn(int) becomes a thin wrapper over kAddress with 128. Failures still throw runtime_error, but the text changes. Any test that matches on the old strings needs a look. The existing TLS and sender tests exercise this path well enough, since each of them must still bind a 127.0.0.N address and accept a connection.